The element file downloader has two gaps. First, it reads the whole answer into memory at the end, so a huge page or an endless stream gets accepted into memory before anything checks it. Second, nothing shows that a disk filling up while the new file is written leaves the old element file whole, with no temporary left behind. An oversized answer should be refused, the old file should be kept in both cases, and tests should pin both cases down.

Today onFinished calls readAll on the reply and only then checks the text. It writes the result through QSaveFile, checking open, write and commit. Nothing bounds how much comes in before the check. My plan is to take the body in onReadyRead as it arrives, reading at most up to kMaxAnswerBytes + 1. Past the limit it sets tooLarge_, clears the buffer and aborts the reply. onFinished then reports failure and keeps the old file. It also calls onReadyRead once more to pick up whatever is still buffered. For writing I'm replacing QSaveFile with the shared WriteFileAtomically, so the settings code and the downloader share one tested path that checks every write and the flush. body_ and tooLarge_ must be reset in start so a second download starts clean.

In this test file I add a case to the body-acceptance table. It repeats the good text more than kMaxAnswerBytes / good.size() times, so it is certainly over the limit, and it must be refused with the old file kept. The full-disk case needs a real small filesystem. I'll use SmallTmpfs, pointing elementFile_ into it, writing the old file, then filling the disk. The test expects ok to be false, the last message to be kFailedKeptOld, the old content unchanged, and exactly two regular files left: the element file and, probably, the filler. That proves no temporary is left. Mounting tmpfs needs root, so the test skips when the mount is unavailable.